The measurement core holds the provocation state loose on itself: stage view, provocation mode, link lending and the provocation step and results. Any caller can read or write these fields directly. Gather them into one place reached through the core, so the provocation state is easier to find, reason about and keep consistent.

Today TReportedResults reads Core.StageView in three places. The one-argument ReportedRecord and ReportedSlots overloads both use it as the default for the stages flag. ResultRemarks checks it and returns no remarks in stage view. The same flag is read directly in the commands, the screen sync and tooltips, the spreadsheet table export, and the contract. The contract also pokes ProvocationMode, LinkLent and Provocation. Since StageView now lives in the core's provocation state, I replace each Core.StageView here with Core.ProvocationState().StageView. Behaviour does not change: the defaulted overloads still pass the same flag, and ResultRemarks still skips remarks in stage view.

I keep the accessor style the core already uses for WindowState(), Shared() and Data(). I don't add a StageView() wrapper in this file. Every other caller and the tests move over in the same sweep. The existing reported-results test that sets stage view before checking the FVC slots should keep passing once it writes through the accessor.